The category tree demo box does not show a highlighted selected node. Its opening state also seems poorly chosen. It expands one department's first sub-department, and the accounts of the last department never appear. I want the demo to open on O1.D1 with its sub-departments, one of them visibly highlighted as selected. It should also show the accounts of the last department, with the store still marked as cut. That way the sample shows selection highlighting alongside lazy loading.

At the moment CategoryTreeBox loads the categories, attaches a SampleAdapter and calls Locate with the path O1 / O1.D1.2. It then walks the children of organisation O1, expanding O1.D1 and marking O1.D5 as cutting. Finally it expands O1.D1.1 directly through FindNodeByKey. No custom draw handler is set, so the node Locate selects is probably painted with the default style and does not stand out. I'll assign TKsTreeView::DefaultDrawHighlightSelectedNode to OnCustomDrawItem before calling Locate, so the located O1.D1.2 is highlighted from the first paint. I'm assuming that handler draws the selected node distinctly; I still need to check that. I'll drop the extra expansion of O1.D1.1 and expand O1.D6 in the same loop, which the new comment describes as the last department with accounts. I'm choosing the loop over another FindNodeByKey call so that all department-level state is set in one place, as O1.D5 already is.

One edge case: if O1.D6 doesn't exist in the sample data, the loop simply skips it, with no null dereference. The FindNodeByKey I'm removing had no null check. I'll update the comment and rewrap the QLabel string without changing its text. To verify, I'll launch the demo and check three things: O1.D1.2 is highlighted, O1.D6's accounts are loaded, and O1.D5 is drawn grey.